The dipping station settings are taken from the config file exactly as written. A hand-edited or damaged entry, such as a negative run time, a huge stop delay or a nonsense film thickness or position, goes straight into the values the machine acts on. Each key should be read under the same per-key range rules that the other station and library loaders are moving to, so that a bad file cannot push the station outside sensible limits.

Right now `DippingStationSettings::Load` opens the section and copies each key in directly. `m_DippingStation`, `m_DippingStation_RunTime`, `m_DippingStation_StopDelay` and `m_DippingStation_Delay` come from `SettingsSection::ReadInt`, and the X/Y/Z coordinates and `m_WaterFilmThickness` come from `ReadDouble`. Nothing checks what comes back. Whatever integer or double parses is what the station uses.

The nozzle list, double-mark test, pack-edit and lamp counter loaders are all being moved onto the shared `ReadConfigInt` / `ReadConfigNumber` helpers from `settings/ConfigKeyRanges.h`. Judging by the header name, those helpers probably look each key up in a central range table and handle out-of-range values there. I'd rather route this loader through the same helpers than add local `std::clamp` calls. Local clamps would scatter the limits across files, and the next loader to change would drift from them. Both helpers take the section and the key name, so the change is mechanical: add the include and swap each read, keeping the int/number split as it is today.

What still needs a look is whether every one of these eight keys actually has an entry in the range table, and what the helper does for a key without one. A missing entry could quietly change behaviour. This loader has no zero-means-default fallback, unlike the nozzle and lamp loaders, so there is nothing else here to keep in step. A test should write a config with in-range values and check they load unchanged. It should also write values outside the table's limits for a time key and a coordinate and check what the loaded struct holds.